The size parser claims to read units as GNU split does, but it does not. It refuses "b" (512), lower-case "m", and the P and E prefixes, including "1P" and "25m", which split -b accepts. Sizes should read exactly as split -b reads them, and the header comment and usage text should describe this.

Today ParseSizeText matches the suffix against a fixed table of units: K, k, M, G, T, the KiB through TiB forms, and KB, kB, MB, GB and TB. It then takes the power from the position of the letter in "KMGT". Because of that table, "3b", "25m", "1P" and "7E" are all refused, even though split -b takes them. Adding more rows would make the table long and easy to get wrong. I would rather read the unit as a rule. "b" alone is 512 to the power 1. Otherwise the first character must be one of k K m M G T P E. After it there may be nothing or "iB", which count in 1024s, or "B", which counts in 1000s. The power comes from the upper-cased letter's place in "KMGTPE".

The existing overflow check against the int64 maximum still holds for each multiplication. So "7E" fits and "8E" is refused, as is "8388608T". Bare "b" has no digits and should fail, and "1Z" and "25mb" should stay refused. The header comment and kSizeForms both need rewording to match the new rule. The tests should pin down 3b=1536, 25m, 1P, 1PB and 7E, and move "25m" and "1P" out of the refused list.